Reading large record files is slower than it should be. The reader pulls file data in 64 KiB pieces, so a big file costs many read calls. Each time the buffer is set up or enlarged for a long record, the new memory is also zero-filled, though only bytes that come from the file are ever examined. I want files read in much larger pieces, with no effort spent clearing memory that is about to be overwritten. Records must come out exactly as before, including records longer than one read and the cutting of overlong records.

Today `RecordReader` keeps unconsumed file bytes in a `std::vector<char>`. `open_file` resizes it to `kChunk` (1 << 16). `fill` first moves any unconsumed bytes to the front. If the buffer is still full, it doubles it with `resize`, then calls `::read` into the free tail. Every `resize` value-initializes the new elements, so each setup or growth writes zeros over memory that `read` overwrites or that sits past `end_` and is never looked at. I also want `kChunk` raised to 1 << 20 so that fewer `read` calls are needed. At that size the zero-fill would cost a noticeable amount at every open, so both changes go together.

I will store the buffer as `std::unique_ptr<char[]>` from `new char[n]`, which leaves the memory uninitialized, and track its size in a separate `capacity_`. `std::string` or a vector with a custom allocator could also avoid the clearing, but an owned array plus a count is the simplest way to make sure nothing is cleared. Growth stays doubling only when `end_ == capacity_`. I allocate the larger array, `memcpy` the `end_` valid bytes (after the `memmove`, `begin_` is 0), and swap it in. The reads bound themselves by `capacity_ - end_`. `next_record` uses `buffer_.get()`. The existing guard stays, so `memchr` never sees a null pointer when nothing is available, as in a reader with no storage yet.

Because `capacity_` is a new member, move assignment must copy it and zero it on the source. The move constructor, `close()`, and any other place that touches `buffer_` still need a look to keep `capacity_` consistent. Tests should cover a record spanning several reads, a record longer than the initial capacity so that growth keeps earlier bytes intact, the overlong-record cut, and reading after move assignment.